The test that checks a dialog keeps keyboard focus away from the field underneath (notebook or clino) runs at a single wide window size. On a smaller screen such as 1024x768 the layout differs: the export dialog opened from the menu may sit differently against the notebook. That case is never exercised, so a focus leak at that size could go unnoticed. I want the test to also cover the export case at 1024x768. Each row must still leave the window at the size it found it, so that the other rows and the later tests are not disturbed.

The data function for dialogKeepsTheKeysFromTheField gives each row only a dialog name and a field name ("export"/"notebook", "symbol"/"clino", and so on). The test body then runs at whatever size the window already has. Nothing varies the window size, so the narrower layout never meets the focus checks. I add a QSize column and give every existing row the same wide value, 1280x800. I add one more export row at 1024x768, since the export dialog from the menu is the case where a smaller window most plausibly changes what the dialog covers.

In the body I fetch the size and record the window's current size as `before`. If the row asks for something else, I resize, then wait with QTRY_COMPARE until page->mapView() reports the new size as a QSizeF. Resizing is asynchronous, and checking focus before the layout settles would test the wrong geometry. I assume here that the map view fills the window. If it doesn't, that comparison needs a look.

Restoring matters as much as resizing. Other rows and the tests that follow assume the window they had before. A failing QVERIFY or TEST_STEP returns early from the body, so I wrap the restore in a qScopeGuard that resizes back to `before` on every exit, which needs the QScopeGuard include. The guard does not wait for the layout, though. On the normal path I also resize back explicitly at the end, after the clino cleanup, and wait for the map view to reach `before`. That way the next row starts from a settled layout. When the row's size equals `before`, only the guard's resize back to that same size runs and nothing is waited for, so wide rows cost nothing extra when the window is already 1280x800.

The test should pin down that the export dialog still keeps the keys from the notebook at 1024x768, as it does at the wide size. It should also show that the window size is restored after each row, whether that row passed or failed.